When a player raises a stat in the status window, the client raises it on screen and spends the points, but the server ignores the request. The raise is never kept or saved and is lost. The server should charge the raise cost in free points, keep and save the new value, and tell the player the result.

Right now `on_request` looks the player up through the const `player(id)` and only logs "request type not served yet" for every request. A raise therefore never reaches the character record. I'll find the player in `players_` so I get a mutable reference. Then I decode `CMSG_RAISE_STAT` with `raise_stat_request_decode` and hand the stat index to a new private `_raise_stat`, declared in the class beside `_save`. The charge comes from `stat_raise_cost` applied to the current value. I also need a ceiling, `STAT_MAX` = 65535, because a stat travels as 16 bits. No message sets stats on the client, so the reply is a console line built with `text_message_encode` that carries the value the server keeps.

Edge cases: a stat already at the cap, and too few free points. Both leave everything unchanged and send a line explaining why. A successful raise is saved at once so a crash loses nothing. An out-of-range index or a short request should change nothing and send nothing. That is probably the decoder's job, which still needs a look. A test should pin down that 9→10 costs 1 and later points cost 2, the exact reply texts, one save per successful raise, and silence on bad requests.